In the assembly form, picking a different entry in the combo box leaves the command buttons in their old enabled or disabled state until something else refreshes them. Rebuilding the owner list should also not count as an attendance entry. The commands should always match the current selection.

The constructor of TVersammlungForm wires up the speed buttons and the owner-list data source, but nothing listens to cxComboBox1. So a change of selection never reaches updateCommands, and the buttons stay as they were. updateCommands is probably already called from other handlers, which I still need to check. I want to connect QComboBox::currentIndexChanged straight to it rather than call it from scattered places. A signal connection covers both user choices and programmatic index changes. One edge case is an index of -1 when the combo is cleared, and updateCommands has to cope with that.

A new selection probably leads to Assembly::BesitzerBrief rebuilding the owner list. While the rows are built, the Anwesend onValidate lambda sets armed_ as if attendance had been entered. That needs a rebuilding_ flag that the lambda checks. An RAII guard resets the flag when the function returns by any path, including an exception. Tests should check that the buttons follow the combo and that a rebuild leaves armed_ false.